The game only remembers two choices between runs: the sound switch and the nibble cue. Captions should be added that show the game's news in words over the bottom of the lake, toggled with the C key and on by default. First-game hints should be shown once, and the player should be able to ask for them again from the help window. Both the caption choice and whether the hints were already given need to survive a restart. Without that, the captions turn back on every run and the hints repeat in every game.

Today the settings header keeps the persistent keys in the setting namespace: muted and nibbleCue, both under "aanet/". The class comment describes the kept choices as just those two. Captions and a record of given hints have no key, so anything the player chooses there is lost when the game closes. I'll add two keys under a new "tekstitys/" group. One is captions, read with a default of true so the captions stay on until the player turns them off. The other is hintsGiven, default false. I store "given" rather than "due" so that a fresh install with no stored value naturally means the hints are still due. Preferences inverts it in hintsDue and setHintsDue.

Preferences also gains captions and setCaptions, which emit changed. The help window's Vinkit button resets hintsGiven and forces captions on, since hints appear only in the captions. The class comment needs widening to cover the new keys. Tests should check that missing keys give captions on and hints due, and that each setter round-trips through the store.